tolvane-scan can list the largest files, break usage down by type, and find files by name. It cannot say which files hold the same content, or which directories are full copies of another. Those copies are often the easiest space to win back. I want a walk mode that reports the duplicate files and the duplicated directories, with the most reclaimable space first. In a pipe, it should print the groups the way jdupes does, so existing scripts can consume them. It also needs an option for NUL-separated output, a minimum file size, an optional byte-by-byte check, and a way to list identical directories as groups.

The option table, kOptions, already holds the walk-mode queries --largest, --types and --find. Each entry pairs a name, an optional short alias, an argument count, a metavar, the mode it belongs to, a flag marking it as primary, an error text for a bad argument, help text, and a setter that writes into Arguments::options. No entry asks anything about file content, so there is nowhere for a duplicates request to land. Options is gaining a DuplicateRequest member named duplicates, with wanted, directories and nullEnded fields and a settings block holding minSize and verify. The parsing side has to fill these in.

I'm adding five options. --duplicates turns the feature on. --duplicates-dirs reports the identical directories as groups in a pipe. --null, with -0 as its short form, ends each path with NUL and each group with another NUL. --min-size SIZE drops small files. --verify compares bytes before a group is printed. I'm following the existing pattern of one small Set* function per option rather than a generic setter. The table's function-pointer shape expects that, and every other option works this way. --min-size reuses ParseSize, so "4096", "64K" and "1M" are read the same way as anywhere else sizes are accepted. Its error text spells out those examples. Only --duplicates is marked with the same true flag that --find carries. The four modifiers get false, since they only shape output that --duplicates produces.

The modifiers mean nothing on their own, so CombinationProblem needs a check. If duplicates.wanted is unset and any of --duplicates-dirs, --null, --min-size or --verify was given, the run is rejected with one message naming all four. That check has to come after the early return for kDiffMode and kListMode, next to the --map-size check, because it concerns walk-mode options. The synopsis also gets a line for the duplicates form, listing --unit and --exclude since those still apply.

One combination I'm not rejecting here is --duplicates with --from. Comparing content needs the real files, and a scan read back from JSON lacks them. RunWalk reports that case itself, with a specific message about content not being held, and exits with status 1. Rejecting it in CombinationProblem as well would be redundant, though it would be worth checking later whether the two should be merged. RunWalk also copies the thread count into the duplicate settings, so no separate --threads is needed. Options::FileQueries now counts duplicates.wanted as a file query, which probably makes the run keep the file list that FindAndPrintDuplicates reads.

Edge cases: --min-size without a value, or with garbage, must fail through ParseSize's return value. -0 must parse as --null. Passing --duplicates twice is harmless because its setter only sets a flag.

Tests should cover four things. Each modifier without --duplicates fails with the combined message. --min-size accepts 64K and rejects nonsense. -0 and --null act the same. --duplicates together with --from fails. The FixtureTree helpers FileWith and HardLink make it possible to build trees with equal content and hard links, so the end-to-end tests can check grouping. A hard-linked pair presumably should not count as a duplicate, but that needs confirming in the duplicates code.